The first decode through the Disassembler triggers a survey of the whole range that runs as one unbroken piece on a single thread, so the first decode stalls on large binaries. The survey should use every core and split the range into the same pieces the listing uses.

Right now Disassembler::State::Decode runs survey.Run once under std::call_once. It passes std::numeric_limits<std::size_t>::max() as the piece size and 1 as the thread count, so the walk that numbers labels and records where lines start is one piece on one thread. For a large range, whoever asks for the first instruction pays for the whole sequential walk. I want the piece size to be the one the listing already uses by default, ListingRequest{}.pieceLines, and the thread count to come from DefaultThreads(). That means including listing/ListingRun.h and core/Parallel.h, and <limits> is no longer needed. Taking the listing's default instead of inventing a new constant keeps the disassembler's pieces lined up with the listing's.

The main thing to check is that Survey::Run gives the same label numbering and line starts whatever the piece size and thread count are. If the pieces are not merged in order, label names could differ from what the listing prints. A test should survey one range with one thread and one piece, survey it again with many threads and the default pieces, and compare labels and line starts. It should include a range shorter than one piece and a branch target that falls exactly on a piece boundary.